Today the only way to put the book on a shared database server is the command line. A clerk can't see, from inside the program, where the data lives, and can't switch between the local data.mdb and a server. The window also gives no sign when the server connection drops or comes back. The main bar should let the clerk pick data.mdb or a server and open the book there at once. The status bar should say when the server connection is lost, restored, or when another desk's changes failed to load.

The main window's header declares the main bar's buttons, from recipients through exit plus layout, and a private openDatabase that opens the book once. Nothing lets the clerk change the place afterwards, and nothing tells the window whether the server came from the command line. I'll add a place button to the bar struct, with openPlaceDialog to choose, and openBookAt(server) to run the open sequence on the place chosen right away, so the pages load from there. Reopening inside the running window is better than asking for a restart. The clerk expects the new place to be in use at once, and the same sequence probably serves startup and the dialog alike. setPlaceFromCommandLine stores a flag so the dialog can explain that the server in use was given on the command line. main sets it from whether options.database is empty.

For feedback, setServerNotice puts a short text in the first status panel and the full text in its tooltip. It holds until cleared, or for the given ms, using a single-shot QTimer member. The lost, reconnected and read-failed handlers in the source drive it. A read failure should not overwrite a lasting "lost" notice. followBook makes the window follow other desks' changes on a server but not on data.mdb. Tests should pin the --database parsing and its errors.